The --comN options today take effect by overriding process-wide state, and the record store cannot be picked per run at all. The goal is for the window and every command to start from the environment's configuration (IEC1000_COMn, IEC1000_DB), with a command's --com1 to --com4 and --db options winning over it for that run, without changing any global state.

Today the header declares run(arguments) together with addComOptions and applyComOptions on a forward-declared QCommandLineParser. The apply step is a side effect: once the parser is done, it pushes the --com devices somewhere global. In the old e2e bench the same idea shows up as a ComPortOverride. Nothing here lets a command name its record store, and every command reads the environment on its own. I want the environment read once, at the start, as Configuration::fromEnvironment(), passed into run(arguments, configuration), with each command deriving its own copy. That is why this header now includes configuration.h and no longer carries the option helpers. addComOptions moves to a cli namespace next to addDbOption and configured(parser, configuration), which takes the place of applyComOptions and returns a copy with only the given options applied.

The caller that builds the Configuration and calls run needs to change. So does every command, for example report, which now takes the start configuration and reads the store through configured(). The e2e bench builds its window from a Configuration with the simulator set on one Com. A test should check that --db and --comN win over IEC1000_DB and IEC1000_COMn, and that Com options which are not given keep the environment's device.